The investigation tests each build their own hand-made movers with small local helpers. This file has `routed_mover(segment, delta_metric, delta_share)`. The coverage tests have `covered_mover`, and the comparison tests have their own settings helper. Each helper fills a different subset of `SegmentDelta` fields under its own name and argument order. Reading a test means looking up which fields a given helper sets. I want the routing and summary tests to build movers the same way the other investigation tests do, so a mover's fields read plainly at the call site. The expected texts the tests check must not change.

Right now this file defines `routed_mover` in its anonymous namespace. It takes a segment, a metric delta and a share delta, and sets only `segment`, `delta_primary_metric_value` and `delta_share_pp`. The recommendation tests and the summary fallback tests build every mover with it. Nothing else is set: no sides, no records, no shares.

The coverage tests have a sibling, `covered_mover`. It takes base and new values, derives the metric delta as new minus base, and has an optional share delta. The two helpers overlap, but neither fits the other's tests. Each new test file would grow another one. The cause is that the shared test header offers comparisons and reports but no way to make a mover.

I'm adding a small builder to the shared testing header, reached through `make_mover(segment)`. Its chained setters cover the groups of fields tests care about. `shares` and `values` set both sides and derive their delta from them, while `records` sets both sides only. `deltas` sets the metric delta and share delta alone, without sides. I could have moved `routed_mover` and `covered_mover` into the header as they are. That keeps two positional helpers whose arguments mean different things: the second argument would be a delta in one and a base value in the other. I could also add one function with many defaulted parameters, but then call sites turn into rows of unexplained numbers. Named setters say at the call site whether a number is a delta or a side.

For this file the mapping is direct. `routed_mover(s, dm, ds)` becomes `make_mover(s).deltas(dm, ds)`, which must set exactly the same two deltas and leave everything else default. The tests care about that. The "tiny" case relies on `delta_primary_metric_value` being exactly 0.005 and then overwrites it with -0.0051 through `tiny.movers[0]`. The "no_share" case relies on `delta_share_pp` being 0.0 under concentration mode. If `deltas` also touched the sides or derived anything, these cases would stop testing the strict threshold they describe. The coverage tests have to move to `.values(base, new)`, which keeps their new-minus-base delta. Their share delta was always left at its default of 0 there, and `values` leaves `delta_share_pp` untouched, so that stays as it was.

The header also gains a settings helper, `settings_with`, and the comparison tests switch to it from their local `settings_with_metric`. The header now includes `<optional>` and the options header for that. That file's expected message for an unknown dimension changes from "group column 'nope' not found" to "dimension 'nope' not found". That comes from elsewhere in the same effort, and the code producing that message still needs a look so the test and implementation agree. In this file only the `using testing::make_mover;` declaration is needed. The local helper goes away entirely so nothing shadows or duplicates the shared one.

The tests here should keep pinning the same things. The drill-deeper wording is one, with and without a scope. So is the formatting of the metric delta, with grouping as in -1_234.50 and rounding as in -0.01. The "(blank)" segment is never recommended, and only the first mover is considered. The 0.005 bound is strict. Each mode picks its own delta. The summary fallback uses only the top-level comparison and flattens line breaks in labels, reasons and questions. None of the expected strings change, which is the check that the builder reproduces the old movers field for field.